The column calculator works only on the text a grid cell shows, and that text is often rounded. A field that holds 62.465 but displays "62.47" gets "+ 0.5" applied to 62.47, not to the stored value. A cell whose field holds no number (it shows blank) also needs a defined value. For columns of single-precision fields, the result should be the single that will actually be stored, written in a text that reads back as that same single. A result beyond the single range should be passed on as text so the column can refuse it, rather than being turned into inf.

ApplyColumnOperator currently takes the target and operand as string_views and returns an optional string. "=" copies the operand text, "&" concatenates the two texts, and every arithmetic operator runs Val on both texts and formats the double result with CalcNumberText, which gives 15 significant digits. The display text is all it ever sees. That is why a value shown rounded loses its hidden digits, and why a single-precision column ends up with a 15-digit text that does not match the float actually stored.

I'll add an overload that takes a CalcCell, meaning the text plus an optional exact float, and returns a CalcResult with a text and an optional exact float. It also takes a flag for whether the target column holds singles. The number lambda uses the exact value when it exists and is finite. When it is NaN, which is how a field holding no number shows up, it falls back to Val of the text, so the blank counts as its text. "=" passes the operand's exact value through unchanged. "&" gives no exact value, because its result is new text. For a single target, SingleValue narrows the result, and SingleNumberText writes it with FileNumberDigits, with zero written as "0" so "-0" never appears. If SingleValue refuses the result, it keeps CalcNumberText and no exact value, so the column sees the out-of-range text and refuses it. The old string-based signature stays as a thin wrapper that passes no exact values and no single flag, so existing callers and the text-only grid behave as before.

The grid side has to supply CellExact and HoldsSingles and accept exact values through GiveCell. The test grid gets stub versions of these. The tests need to pin down several things. The hidden digits must be used, as in 62.465 plus 0.5 giving "62.965". An operand with its own exact value is combined in double. Eight-digit singles must be handled. "=" keeps the operand's exact value. A cell the user has changed counts as its text. A NaN field counts as its blank. "&" carries no exact value. An overflow past the single range keeps its text. A non-single column still divides in full double. Every computed single must read back from its own text.